The real-link benchmarks report connection time and edit-to-frame latency over TCP loopback and over a 19200 bit/s pseudo-terminal. They say nothing about how long it takes for a write lost on the line to reach the unit. If a parameter write vanishes mid-burst and the next write is answered, the scheduler has nothing left to resend. Only the periodic verify read and the repair it triggers can correct the unit. I want that recovery time measured on both real links, from the edit to the unit holding the value, so we know how long the unit can run with a wrong setting.

Today the benchmark harness opens the simulated processor over TCP or a pty and can tell when the connection is ready and the scheduler is idle. Its log callback, onLine, recognises a decoded parameter write by the " in  5A 5A 5A 01 53 A1" text and records when and how many. The harness holds a SimDevice and one of the two transports, each with a fault injector. None of this is reachable from a benchmark body, so I first expose the device through device() and the active injector through faults(). The injector comes from m_tcp when that is set and from m_pty otherwise.

The scenario has to lose exactly one write while the link otherwise behaves. The obvious approach is to make the unit silent and queue one write. That would mostly measure the scheduler's own retry after an unanswered frame, and I want the verify path. So I silence the unit, edit output 2's gain and queue its write, then wait until the unit has logged that it ignored a frame. Then I unsilence it and queue a write for output 3. That second write is answered and replaces the lost one in the scheduler, leaving nothing to send again. From then on, only the verify read can notice that output 2 on the unit differs from the image. The comment describes that read as following the quiet second. To detect the drop I count log lines containing "[silent" in a new atomic, ignored, next to writes. I compare the count against a value taken just before silencing.

Each iteration must start from a clean state. Otherwise a repair still in flight from the previous round would be timed. I wait for the scheduler to be idle and for s.verify.status to be Synced, and skip with an error if that takes more than 20 seconds. The gain toggles between 300 and 301 so every round is a real change the device image can be checked against. I time from just before the edit until bench.device().image().outputs[2].gain equals the new value. That is the moment the unit actually holds it, not the moment a frame leaves. If that never happens within 20 seconds I skip with "the lost write was never repaired" and stop.

The wait for the ignored count is bounded at 2 seconds, and I do not fail if it runs out. Unsilencing and the following wait on the device image still decide the outcome. A frame that somehow got through would make that round short, but it cannot hang. Timing is manual via SetIterationTime. I also keep every duration in a vector, so I can report median_ms and worst_ms next to the mean. Recovery time depends on where in the verify period the loss lands, so the spread matters more than the average. The vector and the sort need their headers. The vector header is new to this file, and the sort header still needs a check.

The pty at 19200 bit/s is slow and each round waits on a verify cycle, so I run fewer iterations there, six against ten over TCP. Both variants share one body parameterised on pty, like the edit-to-frame benchmarks. The file's opening comment should gain a clause about verify and repair so it still describes everything the file measures.

What this pins down is an end-to-end guarantee: a write silently lost on a real link, with nothing queued to resend it, still reaches the unit through verify and repair within a bounded time on both transports. The skip messages make a regression in that path visible rather than just slow. Separately, the verify read's share of an idle serial line is reported elsewhere, so the cost of the repair mechanism sits beside its latency.